The grid read-back tests carry a case that fills every node up to MaxNodes, fills the profile grid and reads it back field by field. It is long and sets fields it never checks, and its round trip of profile values probably repeats what other tests in the suite already cover. As part of a wider trim of overlapping tests, it should go, so the suite stays lean and each remaining test has a clear purpose.

FiveHundredNodesFillAndReadBackUnchanged fills the store for every node from 1 to MaxNodes: elevation, accumulated length, diameter, wall thickness, cost per metre, secondary loss and type code. It then calls FillProfileGrid, expects MaxNodes + 1 rows, calls ReadGrid on the profile and compares against a copy of the store. It sets PipeDiameter and SecondaryLoss but never asserts them, so part of its setup does nothing. What it really pins down is that a full profile survives a fill and a read-back, and that NodeCount comes out as MaxNodes.

I want to drop it rather than shrink it. This fits the other tidying in the suite, where tests that repeat another test's coverage are folded into it or removed. Before deleting it, I still need to check that the rest of the suite still pins the values that matter. That means the round trip of each profile field, the row count of the filled grid, and how NodeCount is set on read-back. ProfileCountEndsOnlyAtTheEmptyMarker and NewProjectShowsTwoProfileRowsOfZeros stay in this file and probably cover the counting side. The one real loss is the case at full capacity.

If the capacity limit turns out to be checked nowhere else, I will keep a small test at MaxNodes that checks only the row count and NodeCount. It would not compare every field. Nothing in production code changes. The fixture and the other tests in the file keep working as they are.